Writing the offline map page (karte.htm) takes too long. Every page reads, parses and projects borders.txt again, even though the file rarely changes. Formatting numbers and escaping texts also costs much of the time. Pages should come out faster with exactly the same bytes as now, and they must still follow borders.txt when that file is edited or removed.

Today `writeOfflineMap` opens borders.txt and runs `readOutlines` on it. It then hands the outline vector to `offlineMapPage`, which turns the countries into SVG paths on every call. That work depends only on the file, not on the table. So I will split it off: `offlineMapPage` takes precomputed neighbour and home path strings, and a free function builds them from the outlines. The session keeps those strings and rebuilds them only when the file's bytes differ from the kept ones. I compare bytes rather than a modification time: reading the file is cheap next to parsing and projecting, and a byte comparison cannot miss an edit. A missing file gives empty bytes, so it simply yields empty paths. The test helper and any other caller of `offlineMapPage` have to convert their outlines first.

For the rest of the cost, I will write the one- and two-decimal formatting by hand with `llround`, in place of `to_chars` fixed. I will also escape UTF-16 directly and send only runs of non-ASCII characters through Qt's encoder. I also want a coordinate reader for the same accepted forms that `isDecimalNumber` accepts. A fuzz test should pin that reader to `isDecimalNumber` and `trimmed().toDouble()`. A second test should check that the session's pages equal freshly built ones while borders.txt changes and disappears.